The check for whether a name in a folder still refers to the file we hold open exists twice, in this temp-file code and in another source file, as near-identical copies. We want one shared version so both callers cannot drift apart.

Today `TempFile::createNamed` locks the new file and then calls the local `sameFile(fd, folderFd, name)` before it keeps the hidden name. That helper fstats the descriptor, fstatats the name without following symlinks, and compares `st_dev` and `st_ino`. The other file's `stillNamed(folderFd, name, fd)` does the same thing through `sameObject`, just with the arguments in a different order. Keeping two copies invites divergence, for example if one later gains a retry or a different stat flag.

I am keeping `stillNamed`, because its name says what it asks, and deleting `sameFile`. The call site has to follow its argument order (folder, name, descriptor). Swapping arguments by mistake is the main risk here. `stillNamed` is file-local today, so it has to move out of that scope into a shared declaration, probably a header both files include. That placement still needs a check. Behaviour should not change. A test should pin that `createNamed` keeps the name when the file is untouched, and does not keep it when the name has been replaced by another file in the meantime.